The subtitle settings dialog starts its device reads while its parts are still being built. The segment page reads from its own constructor, and a link that answers at once can deliver a reply before the dialog or its reading gate is ready. The dialog should finish building first, then queue its reads in a fixed order, and show at once while they are out.

Right now the CSubtitleSegmentdDlg constructor ends by calling load(), which counts GTLQ in the gate and queues it. CDlgSubtitleSet queues GTLP before it even creates m_page, and only calls m_gate->Expect() afterwards. The order the device sees therefore depends on construction order. With a link that answers synchronously, GTLP's handler can run fillTabs and m_gate->Arrived() before the page exists and before the Expect that it balances. I want to keep building and reading apart. The segment page gets a public ReadAsItOpens in place of the private load(), and CDlgChildOfSubtitle passes the call through to it.

CDlgSubtitleSet then builds everything, calls Expect, queues GTLP, and calls the page's reads. GTLP's reply records Read or Cancelled. The real work happens in loaded(), which runs either from the reply, once m_opened is set, or at the end of the constructor if the answer already came. That keeps the Expect and Arrived pairing correct in both cases.

The test should pin down that a freshly opened dialog is not settled, that it is visible and disabled while reading, and that the event loop keeps running while the device stays silent or answers late. It should also do this without a warm-up open beforehand.